Glyph drawing is slower than it should be in the common case, where a glyph sits fully inside the screen horizontally. Text-heavy screens are drawn glyph by glyph, and each fully visible glyph still pays per-row overhead inside the loop. Most glyphs are at most eight pixels wide. Speed up this path, especially for those narrow glyphs, without changing the pixels produced or how glyphs clipped at the left or right edge are handled.

Today DrawGlyph loops over rows from firstRow to endRow. On every row it recomputes rowBits and the FrameBuffer line address, then tests `inside`. That flag is fixed for the whole glyph because it depends only on pen and bytesPerRow. When it is set, the row runs the byte loop over bytesPerRow, calling BlendByte on each non-zero byte at line + pen + 8*b. For one-byte rows, which the typical glyph has, that is an inner loop with a single iteration plus the per-row multiplies and the branch.

I will move the `inside` case ahead of the general loop and handle it only when firstRow < endRow. It walks a FrameBuffer pointer that advances by ScreenWidth each row and a bit pointer that stops at bits + endRow*bytesPerRow, so there are no per-row multiplies. Inside that path, bytesPerRow == 1 gets its own loop with no inner byte loop, and wider glyphs keep a nested loop with the same BlendByte calls as before. Both return early. If firstRow >= endRow, the original loop does nothing anyway, and the guard keeps the pointer setup from running. The clipped path (the RowPattern code) stays as it is.

Tests should check that output is identical to the old code for one-byte and multi-byte glyphs that are fully inside, for glyphs partly off the top or bottom, for zero-height or fully clipped rows, and for glyphs touching pen == 0 or pen + 8*bytesPerRow == ScreenWidth.